When a client process is exiting, check_client_process can report the wrong reason. For a window the process handle still shows the client as running, but its main thread is gone and its image and timing information can no longer be read. A check made in that window fails with an image or time read error instead of saying the client exited. Every check made while a client is exiting, including in that window, should report "Client process exited or unavailable", so operators see the real cause.

Today check_client_process probably checks whether the process is alive and then reads details such as its image and start time. Every exit passes through a state where the main thread has ended and the image is gone, but platform::process_running still returns true. In that state the read fails and its own error reaches the caller, so the message names the image or time read instead of the exit. One fix would be to check liveness again after a failed read, but that is still racy, because the handle can keep saying "running" for some time. I would rather treat a failed image or time read on a client we already have a handle to as the exit itself, and map it to "Client process exited or unavailable". I still need to look at how the platform layer reports these read failures so that the mapping is precise.

The test client needs a mode that holds this state: "main-thread-exit" ends the main thread and keeps the process alive. The first test checks that the failure text is the exit message while process_running still says true. That last assertion matters, because it proves the test really exercised the half-exited window. A second test runs "exit-after-ack" for ten rounds and polls without pause until a check fails. It has a 60-second deadline so a broken run stops, and it removes the ack file between rounds. The first failure must always be the exit message, whichever instant of the exit the check lands on.